The input reader that feeds files and pipes to the decoder still manages its Windows file handle and its read-completion event by hand. It uses two different "empty" sentinels and has a destructor that must remember to close both. Calling Open a second time on the same reader overwrites both handles without closing them, so they leak. The reader should own its handles the same way the rest of the code now does. Each handle should be released exactly once, including on re-open and on failed opens, and the file should still be closed before its event.

Today InputFile keeps two raw HANDLE members. file_ starts as INVALID_HANDLE_VALUE because that is what CreateFileW returns on failure. event_ starts as nullptr because that is what CreateEventW returns on failure. The destructor checks each against its own sentinel and calls CloseHandle. Open assigns straight into both members. If Open runs twice, the first file and event are silently dropped. The reader also has no way to release a handle early. Every other use of the handles (ReadFile, WaitForSingleObject, CancelIoEx, GetOverlappedResult, GetFileSizeEx) just passes the raw value along.

I want the members to become owning wrappers so that ownership lives in the type and not in a hand-written destructor. Alongside this, the message thread, the thread timer and several file helpers are moving to a scoped handle type in core. This reader includes its own OwnedHandle header rather than that one. I'll keep it on OwnedHandle, but I still need to check what that type treats as empty. The test after CreateFileW becomes a plain boolean check on file_, so the wrapper must treat INVALID_HANDLE_VALUE as empty, and it must also treat nullptr as empty for the event. If it only knows one sentinel, either the failure check after opening the file or the one after creating the event goes wrong. I also need to confirm it is non-copyable and that Reset closes whatever it held before, because that is what fixes the re-open leak.

Once the wrappers are in, the explicit destructor can go. The copy constructor and copy assignment stay deleted. Destruction order then follows member declaration order in reverse, which the old destructor made explicit. It closed the file first and the event second, and I want to keep that: the event is the one the overlapped reads signal, and it should outlive the file it serves. So event_ is declared before file_, with a comment saying file_ is declared last so it closes first. Someone tidying the member list later could otherwise reorder them without noticing.

All call sites that hand a handle to Win32 switch to Get(). That includes the OVERLAPPED hEvent, the wait loop, and the cancel path, which calls CancelIoEx and then a blocking GetOverlappedResult before returning AVERROR_EXIT or AVERROR(EIO). None of that logic changes. The buffer is still owned by the read until cancellation completes. Open still reports failure when the event cannot be created, via the boolean conversion of event_. seekable_ is still decided by GetFileType returning FILE_TYPE_DISK.

Edge cases to keep in mind: if CreateFileW succeeds but CreateEventW fails, Open returns false with the file still held, exactly as before, and the wrapper closes it at destruction. If Open is never called, both wrappers are empty and destruction does nothing. That matches the old sentinel checks, provided the wrapper's default state is empty for both kinds of handle. A second Open now closes the previous pair before taking the new one. That is the behaviour I want, though nothing should be mid-read when it happens.

A test should pin down several things. Opening a missing path returns false and destroying the reader afterwards is harmless. Opening a regular file reports Seekable and a correct AVSEEK_SIZE. Opening a pipe reports not seekable and SEEK_END fails with ESPIPE. Calling Open twice leaves no extra handles; the process handle count is probably the easiest thing to check. Stopping during a pending pipe read still returns AVERROR_EXIT.